When a form field's text wraps, or has forced line breaks, each line is shaped as if it stood alone and takes its reading direction from its own first strong letter. A line in the middle of a Hebrew or Arabic paragraph that happens to begin with a Latin word, such as a company name, is laid out left to right, and its words appear in the wrong order. Each line should be set in the direction of the paragraph it belongs to. This matters because mixed right-to-left and Latin text is common in names and addresses, and today it renders wrongly.

Right now `TextDrawer::State::shape` takes only the characters. When every character is in the chosen WinAnsi font it returns a single piece straight away. Otherwise it runs ICU's bidi over UTF-16 with `ubidi_setPara` at `UBIDI_DEFAULT_LTR`, so the base level is whatever the line's first strong character says, and left to right when there is none. The public `TextDrawer::shape(std::string_view)` caches the result keyed on the UTF-8 string alone, and `width` forwards to it. Nothing lets the caller say what paragraph a line belongs to. Once a paragraph is wrapped, a later line that starts with "ACME Ltd." resolves to LTR, even though the paragraph around it is Hebrew.

The fix is to give `shape` and `width` a `TextDirection paragraph` argument and map it onto the bidi paragraph level: 1 for RightToLeft, 0 for LeftToRight, and `UBIDI_DEFAULT_LTR` for Auto. Auto keeps the present behaviour, so existing callers that pass no direction, such as `chosenDraws`, which still calls `shape(utf8)`, probably rely on a default of Auto in the header, and I need to confirm that default is there. I could instead have the text-break code insert an RLM or an RLE/PDF pair into each line before shaping. That would pollute the cached text, the piece text and the ActualText. Passing the level directly to ICU is cleaner, and it keeps one source of truth.

The WinAnsi fast path needs care. A line such as "ACME Ltd." is entirely in the chosen font, yet in a right-to-left paragraph the full stop belongs at the left. So the short cut applies only when the paragraph is not RightToLeft. For LeftToRight and Auto, an all-WinAnsi line still becomes one piece, since nothing in WinAnsi is right to left. For RightToLeft it falls through to the bidi pass, which splits out the neutral trailing punctuation.

The cache has to tell the directions apart, or a line first shaped as Auto would be handed back for a RightToLeft request. I will start the key with a single digit taken from the enum's integer value, followed by the UTF-8. This only stays unambiguous while the enum has fewer than ten values, which holds for three. The key's byte count already feeds `cacheBytes`, so the extra byte is accounted for. Callers in the layout code, `multipleLines` and `combCells`, will look up the paragraph's direction through the new text-break helpers and pass it in.

For edge cases: an empty line still skips the fast path because of the `!chars.empty()` guard, and it goes to the bidi code as before. Forcing RightToLeft on pure-Hebrew text changes nothing visible. Forcing LeftToRight on a line that begins with Hebrew must put the Latin word last. Width should not depend on direction, because the same glyphs are only reordered, and a test can compare the two widths.

The test should take a line made of a Latin word, then Hebrew, then digits. Shaped on its own, the first piece should start with "ACME". Shaped RightToLeft, the last piece should start with "ACME", the widths should match, and LeftToRight should keep "ACME" first. For "ACME Ltd." under RightToLeft, the first piece should be ".", it should not use a fallback font, and the same string with no direction should still be one piece.